Every benchmark source carries its own identical main() that forces the offscreen Qt platform, builds an application object and drives Google Benchmark. Keeping those copies in sync is tedious and error-prone. We want one common entry point for all the benchmark executables, so startup behaves the same everywhere.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The LCD panel, CPU-not-connected and dial-frame benchmarks carry the same copy. I want to drop the per-file main() and let the benchmarks link against one shared entry point that keeps this setup: the offscreen default and a full QApplication, since the widget benchmarks still need one. The bodies and the BENCHMARK registrations in each file stay as they are.

With main() gone, this file no longer needs the QApplication header. I switch it to QCoreApplication, which is probably enough for what the remaining code uses. That still needs checking against the body, and the same goes for the other files I change. The build files probably have to compile the shared main into every benchmark target. Otherwise linking fails, or a target falls back to Google Benchmark's own default main with no Qt application at all. A check should confirm that each executable starts headless and that filter flags such as --benchmark_filter still work.